The editor throws away work without asking. Choosing New, or opening another picture, replaces an edited picture with no chance to save it first. Pictures opened from TIFF, WebP or ICO cannot be saved back in that type, and the save dialog neither suggests a type it can write nor preselects the type of the current file. Pictures with transparency open on an opaque canvas. After Save As, the window title still shows the old name. Tool presets are lost at exit. Documents also ignore a traditional Chinese code page chosen at the first run.

Today `NewImage` and `OpenDialog` install a new document straight away. Nothing checks whether the current one has edits, so New or Open silently drops them. `Save` has two weak spots. For an unnamed picture it calls `SaveAsDialog`, which returns nothing, and then guesses success from `FFileName` and `Changed()`. For a picture whose type cannot be written, such as TIFF, WebP or ICO, it calls `FDoc->Save()` anyway. `SaveAs` accepts any extension. The dialog proposes the current name as it is, with no filter chosen, so a .tif name leads the user straight back into a type that cannot be written.

I want one question, `ConfirmDropChanges`, asked before anything replaces the document. It offers Save, Discard or Cancel and returns true only when the document may go. "Changed" has to mean more than `FDoc->Changed()`: a document undone back to its first state holds nothing the user made, so `HasUnsavedChanges` also requires `UndoIndex() > 0`. Save runs through `Save()`, so a failed or cancelled save keeps the document. `NewImageAsking` and `OpenFileAsking` wrap the existing commands, and the plain versions stay for callers that have already asked. In `OpenDialog` the question comes before the file dialog, so that a Cancel does not leave an open-file dialog behind. The question uses a `QMessageBox` with named buttons from the language table, with Save as the default and Cancel bound to Escape. Tests cannot click dialogs, so I add `AskSaveChanges` and `AskSaveFileName` as replaceable callbacks, in the same spirit as `Quiet`. For the same reason `Report` is a public wrapper around `Error`, so other parts can show a message that still lands in `LastError`.

For saving, `SaveAsDialog` now returns whether it wrote the file, and `Save` returns that result directly. An unnamed picture and an unwritable type take the same path. `ProposeSaveAs` keeps a writable name as it is. For an unwritable one it proposes the same base name in the same folder with ".png", because PNG keeps every pixel and the alpha channel. `SaveFilterOf` picks the filter by position in `SaveDialogFilter()`, assuming the order jpg, png, gif, bmp, and falls back to PNG. If that order ever changes, the mapping breaks, so it needs a look. `SaveAs` refuses an unwritable extension with a message, as a second guard for typed names. After a successful write, `OnSaved` lets the window refresh its title and bit-depth label.

There are smaller items. An opened image with `HasAlpha` sets `s.T`, so it opens on a transparent canvas. The document language now comes from the code page stored in `ConfigTable` property 1, falling back to 0 when that value does not parse, through `LanguageIndexOfCodePage`. I still need to check that function's mapping for the traditional Chinese page. `SavePresets` writes `FPropDT` with the verify code at exit and swallows exceptions, because nothing useful can be done there. It returns early when `DataDir` is empty.

The window has to call `NewImageAsking`, hook `OnSaved`, and save the presets in its destructor. The close event probably also needs `ConfirmDropChanges`, which I still need to check. The new texts 396 to 400 must exist in the language table.

Tests should pin down several behaviours. `ProposeSaveAs` turns "a.tif" into "a.png" with the PNG filter and leaves "a.jpg" with the JPEG filter. `Save` on a TIFF document calls `AskSaveFileName`, and returns false when that callback returns an empty name. `SaveAs` to ".webp" fails and sets `LastError`. `ConfirmDropChanges` returns true on Discard, false on Cancel, and true without asking when nothing was changed or everything was undone. A PNG with alpha opens transparent.